The WebKit cache walker finds the macOS per-app cache folders and the sandboxed container ones. It misses GNOME Web installed as a Flatpak, whose WebKit cache lives under the user's .var/app tree. Those caches should be found and labelled "GNOME Web (Flatpak)" so Linux users see them too.

The walk test builds a scratch home containing each known layout, then checks that every created cache directory is found and tagged with the expected source name. Today it covers two layouts. One is Library/Caches/<bundle>/WebKit/NetworkCache, named after the bundle id. The other is the sandboxed Library/Containers/<bundle>/Data/Library/Caches/WebKit/NetworkCache. A Flatpak Epiphany keeps its cache at .var/app/org.gnome.Epiphany/cache/epiphany/WebKitCache, and no pattern in the walker probably reaches it.

For this path the source name can't simply be the app id segment, the way the macOS patterns appear to do it. The test expects the friendly label "GNOME Web (Flatpak)", so the walker needs an explicit mapping for that app id rather than a generic rule. I'll add this layout to the test table and rename the test so it mentions Flatpak. The walker itself has to change too, and that still needs a look. The test should pin the exact path and the exact label, so that a plain org.gnome.Epiphany label, or a miss under the dot-directory, fails.